The font code has to include the picture-surface header just to get the font style flags, and the control font face is spelled out separately in the font table and the window code. I want the style flags usable on their own and a single shared control face, so both places ask for the same font.

Right now the surface header defines the FontStyle namespace itself: Bold 1, Italic 2, Underline 4, StrikeOut 8 and CellHeight 16. The font table includes the surface header, probably only for these flags and nothing about pictures. That ties font handling to the surface primitives. I will move the namespace, with the same values, into its own small header, font_style.h. The surface header will include it, so existing code that gets FontStyle through the surface header still compiles. Leaving the flags where they are would keep that dependency alive. Duplicating them would let the two copies drift apart.

In the same pass, the font table's first startup entry will use the shared control face constant instead of its own "MS Sans Serif" literal. Both the table and the new-window code will pass the face through FamilyToRequest, so the family they request is chosen the same way in both places. The bit values must not change. A test should check that each style bit keeps its meaning, and that the first default table font has the same face and size as the window default.